The point cloud model has one fixed behaviour, so code and tests built on it cannot be checked against the alternate host, which differs on purpose. On that host a new cloud uses small subsets (97 points) and colour mode 3. The first point does not move the frame. An empty cloud's box is six zeros. Lacking extra-data elements get a fill byte instead of zero. Selection output reverses the points of every chunk. The cloud should follow whichever host it runs on, and its header should document both behaviours. Callers that read the default subset capacity must get the value for the current host.

Today GCloud hard-codes the reference host's choices. The default subset capacity is the compile-time constant kDefaultSubsetCapacity, 65536, and it also serves as m_subsetCapacity's in-class initializer. m_type starts at 1. The header promises several things unconditionally: the first point re-bases an identity frame that was never set, ComputeBoundingBox returns GBBox::Empty() for no visible points, AddPoint and AddCloud zero-fill elements a point lacks, and ApplySelectionProcedure keeps source order. The alternate host differs in each of these, so one constant and fixed initializers cannot describe both.

The capacity cannot stay a constexpr, because its value now depends on a runtime host query (orv::IsAlternateHost() is what the implementation consults). I am turning it into a static function, DefaultSubsetCapacity(), rather than adding a second constant. Two constants would force every caller to branch on the host, and a function keeps one name that is always right. The test helper CloudSetup uses the old constant as a default argument, so it must switch to the call. Any other use of kDefaultSubsetCapacity across the project still needs a search. For the same reason m_subsetCapacity and m_type lose their in-class initializers. Leaving 65536 and 1 there would be misleading. The constructor has to set both from the host, and I need to confirm that every GCloud constructor does so. Otherwise these fields would be read uninitialized.

The remaining differences live in the implementation, but they shape the header. ElementsPerBufferFor picks 31-element buffers on the alternate host, which is odd and smaller than a subset, so a subset spans several buffers and the run-splitting append path gets real exercise. Frame re-basing becomes a host-dependent decision. Because the fill of lacking elements is a host choice, the zeroing helpers move into a shared append unit. SelectionCopier needs to know at construction whether to reverse each chunk, so it gets an m_reverseChunks member beside m_translationOnly. The per-point work stays in proc.Classify with no virtual call. I am rewriting each header comment to state the reference behaviour first and the alternate one in parentheses, so a reader of one host is not misled about the other.

GCloudPointData's constructor becomes inline in the header. Its comment says a record is built in place by whoever stages a point, from this declaration. That is probably so code outside this library, such as a staging provider, can build records without depending on an exported out-of-line constructor. It only stores the position pointer, so inlining costs nothing.

Edge cases need care. AddCloud on an empty, never-framed cloud no longer adopts the other's frame on the alternate host, so points are re-expressed rather than copied bit for bit. The same cloud appending itself must still work. Points that do not fit a float in the target frame are still skipped and reported. When the alternate capacity of 97 is not a multiple of the 31-element buffer, the last buffer of a subset is partial, and the append loop must handle that.

The tests should stop hard-coding zeros and identity. A lacking element should compare against a host-chosen value, a Lacking<T>() helper. Frame adoption should expect the identity matrix on the alternate host and the source matrix on the reference host. The normal tolerance should come from the host's codec bound rather than a fixed 2e-4. Tests should also pin down the default capacity, the initial colour mode, the empty bounding box, and the chunk order of selection output on each host.